The module-record benchmarks only measure one artificial project: 500 identical 64-point modules with hand-made codes. They say nothing about how saving a module or the pre-programming upgrade behaves on a realistic mix of module types. They also give no way to tell whether cost grows with project size. The benchmarks should run on the shared generated project, at the large size (500 modules) and at one a tenth of that (50). Each result should report the project's size next to the timings, so the two can be compared and regressions can be tied to scale.

Today this file sets up its own fixture. A local `apriProgetto` calls `creaProgettoGrande` once, with 500 modules and 64 points each, opens the database and checks for gateways. Module codes are built by `codice(m)` from 0x5100 plus a number and a fixed "0A" suffix. The existing-module save picks `codice(kModuli / 2)` and checks that `NUMERO_PUNTI` is `kPunti`. The new-module save fills all 64 point arrays by hand: code, field, wire number, and type, where the first eight are inputs and the rest relays. So every figure comes from one uniform project that looks nothing like a real installation, and there is only one size.

The support header is gaining `progettoAperto(moduli)`. It generates the realistic-mix project once per size, keeps it in a map, and reopens the database only when the requested size differs from the one currently open. It also gains `contaDimensione`, which writes module, point and link counts as counters. I'd rather use these than keep a private fixture, so every benchmark program measures the same project. My `apriProgetto` becomes a thin wrapper. It takes the size from `state.range(0)`, loads the vocabulary and records the dimensions. Each benchmark registers `->Arg(500)->Arg(50)`. Because the helper switches projects only on a size change, running all the 500 cases and then the 50 ones, or interleaving them, costs at most a reopen. It never costs a regeneration. I drop `CONTROLLA_PRESENZA_VGW` here, along with the direct includes of the large-project header, gateway channels, dialogs, voice, QApplication, QTemporaryDir and cstdio. The support header already pulls in all of those but the gateway channels, though the gateway check deserves a look to confirm nothing in the save path depends on it.

With a generated mix I can no longer compute a module code. The benchmark is about 64-point modules, so I query `DB_PROGETTO` for active records whose code has "75" at positions 5–6 (type 75 is the 64-point newer-generation module). I order by code and jump to the middle record with `setAbsolutePosition(RecordCount()/2)`, which mirrors the old "middle of the project" choice. If no such module exists, the query returns an empty string. `LEGGI_MODULO` then won't yield 64 points, and the existing `NUMERO_PUNTI != 64` check skips with an error instead of measuring nonsense. That is the edge case to watch if the generator's mix ever omits type 75 at the small size.

For new modules, I form codes from a four-hex-digit number followed by "75", starting above 0x2000. The counter is static, not local, because the benchmark now runs twice (once per size), and a local counter would restart and collide with codes saved in an earlier run. Whether 0x2000 really sits above every generated module number is an assumption about the generator that I should verify.

Instead of hand-filling 64 points, I set `MODULO_CORRENTE` and `TIPO_MODULO` and call `shell::TIPI_PUNTI_DEFAULT`. That gives the point types a real user gets for a type-75 module, and I give the first 16 points nicknames. This keeps the timed work representative and avoids encoding my own guess at the point layout.

The upgrade benchmark keeps its body and iteration count and gains only the size argument. To check the result, each benchmark should run at both sizes without errors, the size counters should show the right module count for each, and `messages` should stay at zero. The 50-module figures should come out clearly cheaper if the costs scale with size.